The parsers for the `--design` and `--travel` options are two copies of the same code: each trims and lower-cases the text, matches it against its list of choice names, and maps the match onto 0..1. Keeping two copies invites drift, and every new choice-style option would need a third. The same accepted spellings, values and error messages should come from one shared piece of code.

Right now `parseDesign` and `parseTravel` differ only in which array they scan (`designChoices` or `travelChoices`) and in the message passed to `fail`. Each trims and lower-cases the input, compares it case-insensitively with each name, and returns `ok (i / (size - 1))`, which spreads the stored index over 0..1 the way a host sees it. I'll move that body into one helper, templated on the array length so it takes any `std::array<const char*, N>` along with its error text, and make the two parsers one-line calls to it. A plain pointer-plus-count or a vector would also work, but the template keeps the fixed-size arrays as they are and gets the count at compile time.

Behaviour must not change. Matching stays case-insensitive and trimmed, index 0 still maps to 0 and the last choice to 1, and the messages "--design must be classic or precise" and "--travel must be off, doppler or delay" stay word for word. A list with only one choice would divide by zero, as it does today, but both lists have at least two. The `rows` table probably still refers to `parseDesign` and `parseTravel` by name, so those names stay. Tests should confirm that mixed-case input with surrounding spaces gives the same normalised values as before, and that unknown names still fail with the exact messages.